The same small "find this object by its literal name" helper is copied into the anonymous namespace of several editor source files, and a few other call sites spell out the same lookup arguments by hand. Every place in the editor that finds an object by a plain name should use one shared way of doing it. Then the literal lookup, with no template names and "_PrevObject" resolving to the built-in, cannot quietly drift between copies.

In the factor method window, the size-fit keys (N for a referencing factor, B for cell-fitting kinds) find the source object through a local FindLiteral. That helper just calls document.FindObject(name, nullptr, "_PrevObject"). Identical copies sit in the object window, the scene's image-paste code and the object dialog. The grid-select key and the factor row colouring pass the same two trailing arguments inline. So one rule, "no template names, and _PrevObject finds the built-in", is written out in many places. Only one of them carries the comment explaining it. I want every one of these call sites to call document.FindObject(name) and rely on the lookup itself to mean the literal search.

That only holds if CQDXCtrl::FindObject with just a name behaves exactly like the old three-argument call. I still need to check its declaration, or make nullptr and "_PrevObject" its defaults, before I delete the copies. I would rather not promote FindLiteral into a shared header: it would remain a second name for something the document already offers, and callers could keep mixing the two. Each helper copy is deleted outright, and every call site is updated in the same step so nothing still refers to a removed helper. A test should pin down two things. Looking up "_PrevObject" by name still returns the built-in object. A name that matches only a template is not resolved. The size-fit keys should still find their source by SourceName.